The NF-e item reader only keeps the fields the importer's item table uses. An NF-e writer that has to produce the document again from what was read loses parts of every item. The missing parts are the taxable-unit data (cEANTrib, uTrib, qTrib, vUnTrib), freight, insurance, indTot, the item's vTotTrib, the IPI framing (cEnq, which group, CST, base) and the new-vehicle block. Items should carry all of these, read as written and left empty when absent. The writer can then give them back faithfully without reparsing the XML.

leItemNFe reads prod for the code, description, quantities and the vProd, vDesc and vOutro amounts. From imposto it reads the ICMS group and, for IPI, only IPITrib's vIPI and pIPI. It also reads II, ISSQN and the PIS and COFINS groups. This is enough for the importer but not for a writer: it has no tributable unit, no freight or insurance, no indTot and no vTotTrib. The IPI element has nothing about its enquadramento or about whether the item is IPITrib or IPINT, and veicProd is dropped. The struct now has fields for these, and the document-level reader is gaining ide, pag, obsCont and protocol fields for the same reason.

The plain prod fields are read with prod.texto into the new item members. veicProd is read only when the child exists, so chassi stays empty otherwise. The header says that empty chassi means no vehicle. For IPI I add a small leIpi next to lePis and leCofins. It takes the IPI element and returns an empty IpiItem when there is none, so an empty grupo means "no IPI". Otherwise it takes cEnq, picks IPITrib and falls back to IPINT, and stores that element's local name along with CST and vBC. I keep item.vIPI and item.pIPI as they are and don't move them into the new struct, because the importer reads them from the item. vTotTrib comes straight from imposto. The header comment now says the item reader also serves the writer.

Tests should pin down several cases. An item with IPITrib should give grupo "IPITrib" with cEnq, CST and vBC. An IPINT item should give grupo "IPINT", a CST and an empty vBC. An item without IPI should leave ipi equal to a default IpiItem. An item with veicProd should fill all eight vehicle fields, and one without it should leave veiculo default. Absent vFrete, vSeg and vTotTrib should stay empty strings. The existing importer expectations for vIPI and pIPI should still hold.